When a job probes with G38.2 and later lines read where the probe tripped (#2000.., #5061..), the host run still uses the values assumed before the run, namely the probe's target. Lines after a probe therefore go to the wrong place. Lines that would fail with the real trip point, such as a division by zero or a move beyond what the card can count, are never caught. I want those lines to use the trip point the plug-in reports. If anything after the probe cannot run with it, the job should end before anything more moves. The failure should name the failing line and the probe line.

Right now FinishProbe goes straight on to StartNext once the probe makes contact. The job was read and checked once, before the run, with the target standing in for the trip point, and nothing revisits it. The fake plug-in's Probe only records the call, so the tests have never had a real trip point to work with. First I give the fake a surface at Z -12500 counts. A probe there takes 100 ms and stops on the surface, or at its target if the target lies above it. It then sets the position, the probe counts, the probe input and MotionIdle the way the card would.

In the driver, I turn the reported counts into work coordinates and re-read the job source with those trip points. I continue a copy of the interpreter into the new job and run the same whole-job check over what is left. That means CheckJob's body has to work on an interpreter that already stands somewhere, starting from its position rather than zero. I could instead evaluate each later line lazily as it comes up. But then a fault further down would only show up after some moves had already run. Checking everything that remains up front keeps the promise the pre-run check makes. If no line after the probe reads the result, I skip the re-read. An axis the card did not move keeps its planned position.

The tests pin down both outcomes. In the first, with G54 Z at -2, the surface reads as Z -10.5 in G54, so the lines after the probe land at Z -9500 and X -10500 counts. In the second, both the divide-by-zero case and the out-of-range case fail. The reason names "line 2: " and "the probe on line 1", no slices are planned, and X stays at 0.